Callers of the host's bus object are not kept apart. When one caller sets ActivePrinter, every other caller's pages go to that printer. A caller can pile up any number of calls behind one that is still in progress. When that call is answered, the whole backlog is run straight away, and other callers wait until it is done. A caller that leaves the bus before the host starts watching it is never cleaned up, so its documents stay open. Each caller's printer, PDF folder and waiting calls should be its own. Backlogs should be bounded and served fairly, and every departed caller should be cleaned up.

Today each thing the host knows about a caller lives in its own structure on the object. There is a single activePrinter_ for the whole host, a pdfFolders_ hash keyed by caller, and busyCallers_, waitingCalls_ and leftCallers_ to order calls. The documents are tracked separately through an opener field in the session. callerLeft has to remember to clear each of these, and activePrinter_ is not cleared at all, because it is not per caller. ActivePrinter simply overwrites it, and printOut2 captures it for whoever prints next. That is the isolation bug. One caller's choice of printer leaks into everyone's print runs.

Rather than adding another hash for printers, I want one Caller record in the session that holds the name, documents, printer, pdfFolder, busy flag, left flag and a deque of waiting requests. The session creates it on the first call and drops it in one place. receive gets the record through session_.caller() and notices when it was just made. activePrinter and setPdfFolder then write into that record, and pdfFolder and printOut2 read from it. An empty pdfFolder still means the host's default, as the old hash lookup did. callerLeft now ends with session_.drop(name), so nothing about a caller can outlive it.

The ordering code also has to change. The old resume loops synchronously inside the long handler's completion callback, dispatching waiting calls one after another. A caller with a deep queue holds the thread, and the work runs nested inside another call's answer. Instead, callDone clears busy and handles a pending departure. If anything is waiting, it queues takeNextCall on the event loop. takeNextCall dispatches exactly one call and requeues itself only if the caller is still present, not busy and still has work. That means a new call can now arrive while the caller is not busy but still has calls queued. So receive must queue when busy is set or waiting is non-empty, otherwise the order breaks. After dispatch I look the caller up again, because the record may be gone by then.

The backlog gets a cap, kMaxWaitingCalls, set at 1000. That is far above what a print run needs but still cheap. Past the cap, receive refuses the call with Orvanta.Error.Refused and a message saying how many calls are already waiting. While a call is in progress, callerLeft still only clears the queue and sets left. The final cleanup happens when callDone sees the left flag.

Watching callers also needs fixing elsewhere. The main program currently adds the watch on callHandled, which fires only after an answer, so a caller that leaves before then is missed. The object now emits callerArrived on first sight. Main adds the watch at that point and asks NameHasOwner asynchronously, to catch a caller that left before the watch began. The header comment grows and the member list shrinks to match. A static takes() lets the message handling check a member's signature before reading its arguments. OpenDocument moves into the new caller header without its opener field, and the session's adopt and openedBy probably need a look to confirm they work off the caller records.

Tests should cover several things:
- Two callers setting different printers each print to their own.
- A caller's calls are answered in order, including ones that arrive while its earlier calls are still queued.
- The call after the cap is refused.
- One caller's backlog does not stop another caller's call from being answered in the meantime.
- A caller that leaves mid-call, or before it is watched, ends with its documents closed and its record gone, which the session's callers() count can show.